Offline renderers can only pull music samples when background play is off, because the player always opens an SDL audio device while playing. I want offline rendering to work even when background play runs, as long as the sound output has no device. Renderers also need a way to tell when a song played without loop has finished, so they can stop rendering instead of writing silence forever.

Today the xmp player calls SDL directly. MIDASinit brings up the audio subsystem, background play opens a device, and AudioCallback feeds it. RenderMusic is documented to refuse whenever background play is on. Because of that, a renderer with no sound hardware cannot use the normal start path. I am moving the device behind a sound-output interface. OpenAudioOutput reports through *live whether a device actually pulls samples, so the player can track BackgroundStarted and DeviceLive separately. RenderMusic's contract then becomes: false when a device plays or nothing plays. I am not adding a separate offline flag to the player, because the output layer already knows whether anything pulls.

The header comment on RenderMusic needs rewording to match. I am also exposing the existing SongEnded state as MusicSongEnded, so renderers can stop once a non-looping song ends. A test should pin down three things. RenderMusic succeeds with background play started on the offline output. It fails while a live device runs. MusicSongEnded turns true after a non-looping module ends, and later rendering is then silent.